When a project file is rejected because an element holds a real number that is infinite or not a number, the error names only the element. It never says which field is at fault. The message should also name the field where that is known, for example "X/R", so that a user or a support engineer can find the bad value without having to guess.

Today CObjElement::Serialize takes GetNonFiniteCount before the model reads its record and compares the count afterwards. If the count has grown, it throws a generic CArchiveException saying the element holds a number that is not finite. The archive only counts these reads and keeps nothing about which read it was. The message therefore cannot get more specific without help from the archive. The archive is gaining a way to remember the name of the first non-finite real read since a given count. So here I call WatchNonFiniteFrom in place of the bare count read. That resets the kept name and returns the same count, so the existing comparison stays valid.

When the count has changed, I ask GetNonFiniteName for the count I started from. If the value was read unnamed, the name is empty and I fall back to the current wording, "a number". Otherwise I quote the field. Models still need to read their reals with fw::Named to benefit, and that probably needs a look in each model. Tests should pin down both message forms, and check that a name from an earlier element never leaks into the next one.